Several sample HUD images don't line up with the elements they're meant to frame. The gem counter's gem sits on the right of its backing plate, where it clashes with the digits drawn over the plate. The plate is also wider than the layout expects. The banner's anchor seems to use the unscaled height, so it lands in the wrong place once scaled. The inventory background is too short to enclose the item grid's buttons. The sample HUD should render with every element inside its backdrop and on screen.

The gem counter is currently a 40×16 canvas drawn at scale 4. Its gem diamond spans x 24–36, on the right side. The counter is centred on an anchor 80 units inside the screen's right edge. Its three digits start 28 units left of that centre and sit 28 apart, so they occupy the right half, on top of the gem. I'll shrink the plate to 36 wide, which is 144 units at scale 4, and move the diamond to x 2–10 so it sits on the left. The digits then have the right part to themselves and stay within both the plate and the screen. I'll note this geometry in a comment so nobody drifts it back.

The banner passes 20 as the last argument to makeImage, alongside scale 4. The canvas is 20 tall, so that value is probably an offset in scaled image units, and it needs to be 20 × 4. I'll write it as 20 * 4 so the relationship to the scale stays visible. I should check what makeImage's other callers pass for that parameter, in case they have the same mistake.

The inventory panel is 180×110, which at scale 4 is 440 units tall. The grid's cell buttons span y −256 to 288, which is 544 units. The height therefore falls short, while the width of 720 units already covers the x range of −324 to 324. Raising the height to 152 gives 608 units, which clears the grid with a margin. That assumes the panel is centred on the grid, which I still need to confirm. A test should check that each of these images has the expected pixel size.